Bundle extraction checks each entry's path text, but it never looks at what already sits on disk inside the installation folder. If a folder there is really a symbolic link that points elsewhere, entries beneath it are written through the link to wherever it points. The whole bundle should be refused before anything is written whenever an entry would pass through such a link. A file that is itself a link should still be replaced in place rather than followed.

Today CheckArchive refuses a bundle in a few cases: too many entries, link or device entries, names that climb out of the folder, or too many bytes in total. All of these look only at the archive. The extraction step then joins home with the entry name and writes there. So an existing link at, say, home plus "plugins" pointing outside turns "plugins/x.so" into a write outside the installation folder. Because nothing on disk is consulted during the check, a bundle like that passes.

I'll pass home into CheckArchive and give it a helper, FoldersStayInside, that trims trailing slashes and walks every folder prefix of the entry name. For a file, the last part is left out. For a folder entry, the full name counts. Each prefix is appended to home, which probably already ends in a separator, and the helper asks the file layer whether that path itself is a link. I don't resolve the whole path with something like realpath. That would also follow links above home, which may be legitimate, and only links below home matter here. The file's own name is exempt because ReplaceFile writes beside the old copy and renames over it, so a link there is replaced, not followed. A checked_folders_ set, cleared at the start of each check, avoids asking about the same prefix twice. A refusal reuses the existing "bundle_unsafe_entry:" message, and since it happens during the check, nothing is written yet.

Files needs a new IsLink that does not follow links. LinuxFiles implements it with lstat. MemoryFiles gets a links_ set and AddLink, and Exists counts links. The tests should cover a linked folder with a direct file, a deeper file, and a folder entry under it. Each should refuse the bundle with the entry in the message, leave the earlier "first.txt" unwritten, and leave the outside folder empty. A separate test should show that a file which is a link is replaced while its target stays unchanged.